Across the test files, tests reset the error record by hand. They clear funno, ercnt and the test's errno cell one line at a time, and sometimes they miss a field. Bit comparisons and small helpers are also rewritten in each file. The tests should share one way to clear the error record and one way to compare bits, so resets are complete and the checks stay consistent.

In the Equidistant sheet-function loop, I reset funno, ercnt and the errno cell with three separate assignments before calling the exported routine, and again after it. The comparison of the routine's result with the sheet result is written as same_bits(direct, r) plus an extra test that both values are NaN. same_bits already returns true when both arguments are NaN, so that extra test adds nothing.

The shared header gets a single clear_error_record helper that sets all three fields, and ErrorRecord::SetUp uses it too. Here I replace both resets with the helper and drop the NaN test, leaving plain same_bits. I use the helper, and not a fresh fixture per case, because each loop iteration needs to clear the record between the sheet call and the routine call. Nothing the test expects should change. Equal bits, or NaN on both sides, still passes. funno and error_number() must still equal c.code and c.err after the routine runs. Other suites, such as gamma, Bessel and Lagrange, get the same cleanup.